Long text echoed back in messages can only be shortened from the front today, which drops the end: the part that shows where a reader stopped. A shortened form that keeps the last characters is needed, and it must still cut only between UTF-8 characters.

Today `abbreviated` keeps the first `maxCharacters` code points and appends "…". It never cuts inside a character. For an echo whose tail matters, such as the text up to where parsing gave up, that keeps the wrong half. I want the mirror image: either `s` unchanged, or "…" followed by its last `maxCharacters` code points. It goes next to `abbreviated` in the header with the same default of 100. I scan backward from the end. I skip continuation bytes, those matching 10xxxxxx. At each lead byte I record where the last counted character starts. When I reach the character just past the limit, I return the suffix from that recorded start. Doing it this way means I never decode and never build an intermediate string.

A test should pin down the edge cases. Exactly `maxCharacters` characters returns `s` untouched. One more returns the ellipsis plus the tail. A multi-byte character at the cut point must stay whole. `maxCharacters` of 0 yields "…" alone for any non-empty input. An empty string stays empty.